Playback reserves, when it starts, what the song's phrase calls can need, so the clock thread never allocates while playing. An edit made during playback, under the engine suspension, can make a phrase call many more phrases than it did at start. The deeper chain then outgrows that reserve, and the clock thread would have to allocate on the first pass after the edit. The reserve should follow such edits so the deeper chain plays at once without allocating. A realtime test should prove this, and the realtime tests' shared setup should stop being copied into each test.

The realtime test file has one test that checks the main claim: while playing, the clock thread takes no lock but the engine lock and allocates nothing. That test builds everything inline. It sets up a standing clock, a counting output device on port 0, a device driver, the ports, the player, metronome, MTC and input resets, internal sync, and a wait pump that runs clock passes. It then counts allocations over 3000 passes and tears it all down by hand before the expectations. I want a second test on the same footing, and copying twenty-odd lines of setup and teardown is the wrong way to get there.

I'll put that setup into a small `Rig` struct. The constructor does the setup and the destructor undoes it. The destructor matters because cleanup then runs even when an ASSERT returns early, and the old inline teardown did not. One thing is lost: a constructor can't ASSERT, so the result of `openOut(0)` is no longer checked. The note counts show quickly enough if the port never opened. The counting loop becomes `countedPasses(n)`. It sets `gAllowed` to the engine lock's handle, turns counting on, runs passes while playing, and returns the allocations. The foreign locks stay in `gForeignLocks` for the caller to read or clear. The existing test keeps its meaning. It now checks the position before calling `stopPlay`, not after stopping, and reads the counts through `rig.counts`.

The new test starts with a track of twenty calls of one phrase that holds a single note. It plays 300 counted passes to show the shallow song is clean. Then it suspends the engine and deepens the song. It creates twenty more phrases and makes each phrase's first event a call of the next, so the top phrase now reaches twenty levels down. The last phrase gets a note so the depth is audible. The edits go in through `push(makeInsert(...))`, as the editor's undoable edits would. The first call has length 0 and the rest 240, so the chain starts at once and each link lasts long enough to play.

The cause is probably that the call-stack reserve is sized only at `startPlay`, while the suspension lets the song change shape under a running player. The reserve should be renewed when the suspension ends, on the resuming thread, before the clock thread renders the edited song. That fits better than growing the reserve lazily inside the clock pass, which is exactly the allocation we forbid. It also fits better than sizing every play for some fixed worst case, because the neighbouring test says playback reserves what a song can need and no more. The engine side of this needs a look elsewhere: where the resume happens, and how the required depth is recomputed.

There is one trap in testing it. The wait pump runs `clockPass`. If `suspendEngine(true)` pumps while waiting, the first pass over the edited song would run uncounted on the resuming thread and could hide an allocation. So I clear the pump around the resume, as a user-interface thread would behave, and restore it afterwards. That way the very first pass over the edited song falls inside `countedPasses(2000)`.

The test pins down zero allocations over those passes. It clears `gForeignLocks` rather than asserting on it, since locks are the other test's concern. It also checks that the chain's end note sounded repeatedly after the edit, at least 2 × 7 more note-ons than before. That shows the deep chain really played and wasn't skipped to avoid the cost. It ends with `stopPlay` before the rig tears down.